To open a high-resolution companion pack, we need to know the size of every picture in the standard graphics pack first. Right now the only way to get a GIF entry's dimensions is to decode the whole picture, pixels included. That is wasteful, and it also counts against the decode budget. We want a cheap way to read a GIF's full, uncut size, with the same header errors the decoder already gives.

Today DecodeGif opens the stream, reads up to the first image descriptor, and takes the size as the larger of the screen size and the image's right and bottom edges. It then checks that size with CheckPictureSize and goes on to allocate and fill the pixels. Everything up to CheckPictureSize is exactly what a size query needs. So I rename the body to an internal Decode that takes a sizeOnly flag and returns a TPicture carrying only width and height once the check passes. DecodeGif becomes a thin wrapper that passes false. GifSize passes true with no budget and MaxPictureSide for both limits, so the size it reports is the uncut one. I use the flag rather than a second function that reads the header separately, because a separate function would copy the open and descriptor logic and could drift in its errors. The JPEG decoder gets the same treatment in parallel.

Edge cases: a bad signature, a failed open, or an oversized picture must still throw as before, because the size path runs the same code through CheckPictureSize. I believe the early return happens before the background colour and pixel work, but I still need to check that it leaves no open handle behind; the cleanup along that path needs a look. Tests should pin three things: GifSize matches DecodeGif's width and height, including an image that extends past the logical screen; it throws for a bad signature; and it does not touch any budget.